The repeat description for tasks is built by a private helper with seven near-identical branches, one per repeat unit, each differing only in the wording of a translatable plural message such as "Repeats every %n day(s)". The helper also has to be declared in the class header. This repetition makes the code longer than it needs to be and easy to get out of step when wording changes. I want the same descriptions, with the same source texts and plural handling for translators, produced in a more compact way local to the function that builds the repeat text.

Today `repeatText` calls the private static `everyUnit`, which switches over `ical::Repeat::Unit` and returns `tr("Repeats every %n <unit>(s)", nullptr, interval)` for each of the seven units, falling back to an empty string after the switch. Nothing else seems to need `everyUnit`, so it exists only to hold that switch, and it costs a declaration in the header next to `stamps()`.

I'd rather keep the seven messages as a constexpr `std::array` of `const char*` inside `repeatText`, marked with `QT_TRANSLATE_N_NOOP("RepeatingTasks", ...)` so lupdate still extracts them as plural messages in the same context, and then call `tr` once on the entry chosen by the unit, passing `repeat.interval` as the count. The context string has to match what `tr` uses for this class, which is "RepeatingTasks"; the source texts stay byte-for-byte identical, so existing translations keep matching. A lookup table is shorter than the switch and puts all the wording together. The header declaration of `everyUnit` goes away, and `<array>` needs including.

The catch is that indexing by `static_cast<std::size_t>(repeat.unit)` relies on the enum running Second, Minute, Hour, Day, Week, Month, Year from 0 through 6. I still need to check the enum's declaration for that order and for no explicit values, and a comment noting the table is ordered by `Repeat::Unit` helps. The old switch returned an empty string for a value outside the enum; the table has no such fallback, so the parser presumably must never produce an out-of-range unit, which is worth confirming. A test should pin the text for every unit at interval 1 and at a larger interval, so a mis-ordered table or lost plural handling shows up.